kvsim's config file is looser than its command line. A value the flags would refuse, such as a foreign-datagram count of 4294967295, a negative truncated count, an answer delay beyond a minute, a drop fraction of 2 or NaN, zero sensors, a firmware revision above 65535 or a negative seed, can slip through the file unchecked or be wrapped silently. Pointing --config at a device that never ends, such as /dev/zero, should also be refused rather than read forever. The file should take exactly the limits the flags take, and the refusal should name the key, the range and the offending value, so users can fix it.

Today the config reader pulls numbers through the YAML converters. It uses scalar<T>, readByte, readSignedByte and a readPair that converts each element with scalar<T>. Apart from the 255 and -128..127 checks on bytes, nothing bounds the values. The converters also wrap -1 round to the largest unsigned value, so "truncatedBefore: -1" can come out as a huge count instead of an error. The flags, by contrast, have their own ranges. The two paths drift apart and describe the same setting differently.

I want one table of ranges that the file, the command line and the commands typed at runtime all share. That is the Range struct with min, max and whole, and a Limits namespace holding the named ranges. The file reader then reads each number from its scalar text with its range through numberOf and readNumber, and names the key as "section.key". I could keep the converters and add checks afterwards, but the wrap has already happened by then. The text has to be parsed before any narrowing cast. The old number helper keeps its job under a new name, so that "number" is free for the ranged parser.

The edge cases matter. Negative values must be caught for unsigned fields. NaN must be rejected, not pass a min/max comparison that is always false. Inf, hex such as 0x10, fractions for whole ranges, and exponents such as 1e9 all need handling. The seed's upper bound is the full 64-bit maximum, so it cannot be treated as a double bound without care. I still need to check how seed is compared. Reading /dev/zero should stop at a size limit and report "larger than", rather than try to read without end.

The process test should pin down two things. First, for each setting the flag fails with exit 2 and "kvsim: --flag takes <range>, not '<value>'". Second, the same setting in a file exits 2 with the same "takes <range>, not '<value>'" text. One loop over cases keeps that parity honest. A second test checks the /dev/zero refusal. The unit tests on the config reader cover the full list of keys with their exact messages.